rangeSampleCount goes wrong on very long ranges at high sample rates. Centuries at one sample a second hold more samples than an int can, and the cast overflows. A NaN rate also reaches the cast. The count should stay at the int limits, and a NaN result should give zero.

Right now rangeSampleCount divides the span by the interval from SampleIntervalDays, rounds, truncates, and casts straight to int. It then adds one when endsAtLast holds and end >= start. The cast breaks when the rounded value is outside int range, for example several thousand years at 3600 samples an hour, and it also breaks on NaN, which a NaN samplesPerHour probably produces, since the interval == 0 guard does not catch NaN. Converting an out-of-range or NaN double to int is undefined behaviour. Also, doing the +1 after the cast could overflow again at INT_MAX.

I plan to keep spans as a double. If it is NaN I return 0. I apply the +1 while the value is still a double, then clamp to INT_MIN..INT_MAX before the cast. Rounding stays as it is. The tests should check INT_MAX for a forward range of roughly 7100 years with endsAtLast, INT_MIN for the same range run backwards, and 0 for a NaN rate.